Restarting the servers currently gives up the FTP listening port. With Port=0 the server comes back on a different port. If the configured port is still briefly held by another socket, the restart fails outright. A restart should keep the same port when the settings have not changed, and it should keep trying a port that is taken for a short while.

In this header, TWSocket::Listen() opens a listening socket and hands back a TListenResult that only says whether it worked and why not. Nothing lets the socket stay bound while it refuses connections. So the only way to pause the FTP server during a restart is Close(), and that gives up the port. The header needs two things. The first is SetAcceptPaused(bool): while paused, OnSessionAvailable does not fire, the system queues incoming connections, and a new Listen clears the pause. The second is an AddressInUse flag on TListenResult, so a caller can tell "port taken, may free up" from a real failure and retry only in that case.

The implementation keeps the pause in TImpl and checks it both when arming the accept and inside an accept that was already armed and then completes. Turning the pause off arms the accept again. On the FTP side, Hold() pauses the socket, and Start() either resumes it when Addr and Port still match or closes it and listens again. The server host should retry for a limited time when AddressInUse is set. The test should check that Port=0 keeps the same port across a restart and still serves logins, and that a port held briefly by another listener is bound once it frees.